A single outlier on the reading charts, such as open leads read as teraohms, squashes every other point flat on the linear axis, and the chart becomes useless. Users want to switch a chart to a logarithmic scale from its right-click menu, and they want that choice to be remembered across restarts.

Right now slotChartMenu builds a context menu that holds only "Copy image". It runs exec and calls copyChartImage when that entry is picked. Nothing on the chart lets the user change the axis. I add a checkable "Logarithmic scale" entry with its own object name so tests can pick it through chooseFromNextMenu, which moves into a shared header. The check state starts from shown->isLogarithmic(). I keep the result of exec in a local and branch on it, so a dismissed menu does nothing. When the entry is toggled I call setLogarithmic and then persist the choice.

I save to a separate view.ini written with QSettings, next to options.xml, so the options file format stays untouched. restoreChartScales skips the file when it is missing, and this runs before options load. Each chart needs its unit set for the log decade labels, and the resistance chart plots megaohms. A test should toggle the entry on each chart, check isLogarithmic, and check that the setting survives a restore.